Reading the averages file is slow on large inputs because every value goes through the item reader one item at a time, yet nearly all records are ordinary ones: a quoted name followed by a short plain decimal. The file's reader should pass over those records much faster, while every unusual record is still read and reported exactly as it is today.

Today `ItemReader::Next` does everything in one body. It skips blanks and line ends, then takes a quoted item whole when the item and its separator already sit in the buffer, and otherwise falls back to a slower loop. Each record therefore costs two calls, two string assigns and a value check. The file's reader cannot do better, because the buffer is private. I'll expose the untaken bytes as a view and add a way to take a prefix of them. Then that reader can run a tight loop over the common records and hand control back to `Next` at the first record of any other kind. The contract has to be exact. The view is valid only until the next `Next`, since a refill replaces the buffer. A skip must end just after an item's separator or among the blanks and line ends before an item, which is where `Next` can resume.

While I'm in the reader, I'll split `Next` into named steps: `SkipToItem`, buffered takes for quoted and unquoted items, streaming reads, and `EndItem` for the cut or separator. This gives unquoted items the same one-step path that quoted items have. A test should check that a quoted item made of doubled quotes, closed or left unclosed, is reported as cut and that the source is read no further than needed past `kMaxItemLength`.